Several solitaire games, Rectangle among them, each build their waste and stock piles by hand with the same run of settings: margins of 2, a waste that refuses drops and sends a double-clicked card to the foundations, and a stock that turns a card over when clicked. Their timers also repeat the same wait-for-move, auto-place, auto-play and win-test steps. The copies have started to drift and are tedious to keep in line. Rectangle should get this setup and timer from one shared place, with no change to how the game plays.

Today Rectangle's Deal builds the waste at 5,130 with Look::None and Role::Marked, makes it refuse all drops, and hooks a double-click to DoubleClickToFoundation with a count of 8. It then builds a ringed stock at 5,5 with Role::Second that turns a card with StockToWasteSelect, also refuses drops, and has no empty-select handler, so the stock is gone through once. Rectangle_Timer disables the timer, skips the tick while Board1 is busy, places base cards, plays up with FollowsInSuit when AutoPlay is 0, and declares the win once every foundation is full. The same setup and timer skeleton appear in Sultan, TwelveSleepingMaids, EgyptianPyramid and TopsyTurvyQueens.

I am moving Rectangle onto the shared TGame helpers. MakeWasteAndStock takes the waste and stock placement, the stock look and role, the waste role and the double-click, and optionally a turn rule and a redeal. CommonTimer does the whole timer for the simple case. I could have called TickWaitsForMove and FinishTick around my own calls the way Maids and Sultan do, but Rectangle's timer is exactly base placement, optional auto-play and the win test, so the single call fits. I pass stockLook Ring and stockRole Second explicitly, give no redeal so a single pass stays, and leave stockTop unset. I still need to check that the helper's default for stockTop is 5 and that the waste role defaults to Marked, or the layout changes.

Tests should pin down that the stock takes no redeal once empty, and that a double-click on the waste still reaches the foundations. They should also check that base cards still go to empty foundations from the tableau and the waste, that auto-play happens only when AutoPlay is 0, and that the game is won once all foundations are full and not while a move is still busy.